When a move goes by copying and the copy arrives whole at its name, the source is then removed. If the file at the source's name no longer matches the file that was copied, the source is kept. The user only sees "The source changed during the move." On FAT, exFAT, or a volume of unknown kind that gives entries new numbers by itself, the source is probably the same file and was merely renumbered. The message should say so, name the path that was kept, and warn that the file may now exist at both places.

Today, in `place`, the `sourceGone` lambda calls `removeMovedSource`. When the failure's cause is `EntryOps::Failure::Cause::SourceReplaced`, it sets `*why` to the fixed text `kSourceReplaced`. That text blames a change to the source, but the check compares the stat of the file as copied with what now stands at the source's name. On volumes that renumber entries, the numbers can differ even though nobody touched the file. The job still keeps the source, which is the right cautious choice. The user just needs to know why and where it stayed.

I'll take a copy of `transfer.sourceToRemove` before `removeMovedSource` runs, because that call probably clears it. The copied stat then goes to a new `sourceReplacedText`. That function reopens the source folder through `m_folders->held()` and stats the entry at `transfer.sourceName` there. It asks `VolumeNumbering::foundUntold`, given `Seen::of(copied)`, whether the mismatch is one the volume's numbering could explain. If the folder can't be used, the stat fails, or `foundUntold` says no, it falls back to `kSourceReplaced`. Otherwise it reads `trustIn` on the folder fd. When the kind is simply untold or there's no reason, it uses the new `kSourceUntoldKept` with the shown source path. When there is a reason, it uses `kSourceNotToldKept` with the path and the reason. This matches how `itemChangedText` already builds its texts.

The classification is only useful if the numbering facts can be learned for folders on by-path volumes. So `learned` and `learnNumbering` need to reach the volume under the folder, through `learnableIn` and the device recorded in `UnderFacts`. Tests should cover three cases. First, a renumbering volume gives the kept-at-path text. Second, a truly replaced file still gives `kSourceReplaced`. Third, an unusable source folder also falls back to `kSourceReplaced`.